When a copy or move run finishes, the task reports completion while the written data may still sit in the system's caches. On removable or slow destinations that is misleading: a user who sees the run as done may unplug the drive before anything has reached it. The run should flush the destination file system once it has actually written something, including folders only or a stopped run that had already copied items, and only then report completion. A stop that arrives during that flush should wait for it. Runs that wrote nothing, such as verification or everything already present, need no flush.

The task suite already covers stopping during the copy and during verification, and it checks the invalid-job signals for the check and folder-sync jobs. Nothing checks that the destination file system is flushed at the end of a run, or when that happens relative to taskCompleted. The flush should probably be a job of its own, SyncFileSystemJob, that reports back through onSyncFileSystemCompleted and logs "File system of <destination> flushed in N ms". The tests have to pin down both that this line appears and that it appears before completion.

The order is the hard part. The flush line is logged by the pool thread that does the work, not sent through logAvailable, so the RunRecorder never receives it. I want one sequence that merges every thread's messages with a mark of the test's own that is set when taskCompleted arrives. A small MessageLog that installs a Qt message handler, appends each text under a mutex and then chains to the previous handler does this. Chaining keeps QTest::ignoreMessage working, because the framework's handler still sees every expected warning. The alternative, polling state from the test thread, cannot tell whether the flush happened before or after the signal. Because the mark is set when taskCompleted arrives, the order of the two lines is the order of the events.

The data rows say when a flush is due. Copy, move and a tree of empty folders only all write something, so they flush. Verify over an identical destination and a copy with nothing new write nothing, so they do not. A run stopped after one signalled copy still flushes, because a resume trusts what the stopped run reported as copied. A run stopped after the first signalled item, where that item is a skip reported while the list is built, has written nothing and must not flush. That row also expects the "The build of file list is stopped by user" warning. Every row checks a single completion mark, the right last log line ("Task is stopped after " or "Task completed in "), and zero errors.

A stop that lands while the flush is out needs its own test. When copyListCompleted fires the folders are synced and the flush job is handed out next, so a zero-delay timer queues the stop before anything that job can send back. At that moment runningJobCount() should be exactly 1. The flush must still be logged once before completion, "Please wait while stopping the process" must appear once, and the run must end as stopped. Since both files were copied, FilesCopied is 2 and unprocessedItems() is empty, so a resume with the hook disconnected signals nothing and clears the stop flag.

I also add a row to signalFromInvalidJob so that a stray signal from a SyncFileSystemJob the task no longer owns is ignored like the others.

The implementation in the task and job layers has to match all of this. It must decide whether anything was written, counting folders, copies and a stopped run's finished items but not verification or skips. It must hold taskCompleted until the flush job returns, even after a stop. The regex built from m_destination assumes the logged path equals the destination string exactly, and that still needs a look.